"New window" from the quick-connect bar starts another instance and passes the server, user, password and port as one command-line argument. That puts the password on the new process's command line, where every local user can read it in the process list. The new window should still open with the same quick-connect fields filled in, password included. The password should not appear on its command line, and the process should not keep holding it where later children would inherit it. Opening a new window for a saved site, and host arguments typed by a user, should work as they do now.

Today mnuNewWindowClick builds a single argument. If CurrentSite is set, the argument is the site name. Otherwise it joins txtFTPServer, txtUser, txtPass and txtPort with colons and starts the program through LaunchProgram, or through QProcess::startDetached when no hook is set. The password therefore travels in argv. A password that contains a colon would also split wrongly on the receiving end. On that end, HandOffCommandLine puts the host text straight into txtFTPServer's edit text.

Environment variables of a process are readable by the same user only, so I will hand the password over in one, HandedPasswordVariable. The argument keeps its four-field shape with the third field empty (server:user::port), so it stays a recognisable form. I will start from the system environment and always remove the variable first, so a stale value never leaks into a child. That applies to the site case too. The variable is inserted only when txtPass is non-empty. The existing LaunchProgram hook takes no environment, so I need a separate LaunchNewWindow hook that receives one. Without the hook, a QProcess is configured and detached. Tests that used LaunchProgram for this menu item probably need to switch to the new hook.

On the receiving side, a new FillServerFields replaces the direct setEditText call in HandOffCommandLine. It reads the variable and unsets it immediately, whatever happens next, so nothing this window launches inherits it. Only when a handed password exists, the text splits into exactly four parts and the third part is empty does it fill server, user, password and port separately. Any other text goes into txtFTPServer unchanged, so the documented forms typed by a user behave as before. Tests should check the argument contains no password and has the empty field, that the environment carries the password only when one is set, and that FillServerFields fills all four fields and clears the variable.